The options, about and sound windows are never created at startup, so they are not available once the main window appears. They should exist from launch, alongside the main window, so the rest of the application can open or use them whenever it needs to.

Right now the entry point shows the splash, calls Application->Initialize, sets the title and creates only FormMain. It then spins ProcessMessages until FormSplash->CloseQuery returns true and closes the splash. The options, about and sound windows are never created, so any code that reaches FormOptions, FormAbout or FormSound probably finds them unset. The fix is to create them in the same place, using the same Application->CreateForm call, right after FormMain. That needs the headers app/UnitOptions.h, app/UnitAbout.h and app/UnitSound.h included here.

I could create each window lazily the first time it is opened. Creating them up front matches how FormMain is already made and keeps ownership with Application. Because FormMain is created first, it probably stays the main form; that should be confirmed. The creation also happens before the splash wait loop, so any error thrown while building these windows reaches the existing message box. A test should check that all three globals are set once startup finishes and that the main form is still FormMain.